When a touch is picked, the node picking visitor resolves the multisample buffer whenever the view has multisampling configured. It does this even if the framebuffer that is actually bound is single-sampled, which adds a needless resolve and rebind and may read the wrong buffer. Resolving should happen only when drawing really goes into a multisampled framebuffer.

Right now `close()` in CC3NodePickingVisitor asks the director's `openGLView()` whether `multiSampling()` is on. If it is, the visitor takes the view's `renderer()`, calls `resolveMultisampling()`, reads the picking pixel, and then calls `bindDrawingFramebuffer()`. The view flag describes configuration, not what GL is drawing into now. If the bound framebuffer has no sample buffers, the resolve and rebind are wrong. I want to ask GL directly through `glGetIntegerv(GL_SAMPLE_BUFFERS)` and only fall back to the view and renderer when that reports a nonzero value. Checking GL first also skips the director lookup in the ordinary single-sampled case.

I'll put the combined check in a small file-local helper in an anonymous namespace and return null for the single-sampled case. That keeps the resolve and rebind in `close()` guarded by the same pointer. A test should show that a view configured for multisampling but drawing single-sampled reads the pixel without calling resolve or rebind. It should also show that a truly multisampled target still resolves and then rebinds.